The bitmap-header validation condition in CreateDIBSection is wrapped differently from the project's configured line width, which makes the formatting check flag it. Reflow the condition to match the formatter's output so the file passes cleanly, with no change to which bitmaps are accepted or rejected.

CreateDIBSection rejects any request that is not a 1-bit BI_RGB bitmap with a positive width no larger than kSideLimit and a non-zero height (the absolute value of biHeight) no larger than kSideLimit. In those cases it sets ERROR_INVALID_PARAMETER and returns nullptr. The logic is correct. The problem is only the line break: the width bounds are split across two lines, while the formatter, with a wider column limit, probably keeps both width checks on the first line and moves only the height checks to the continuation line. I am re-wrapping the existing condition rather than splitting it into separate early returns, because that keeps the behaviour and the single error path exactly as they are.

The operands, their order, and their short-circuit evaluation stay identical, so every edge case behaves as before: zero or negative width, a width above the limit, and a negative (top-down) height. No other code needs to change. No new test is needed beyond checking that the formatter reports no diff; the existing tests for rejected headers should still pass.